The shared input and output helpers (reading a scenario, writing a file whole through a temporary, making text printable) belong to the command-line tool's own naming, yet the study runner and the report writer use them too. They should sit under a neutral project-wide home so every program refers to them the same way.

In the step-check command, CheckStepMain reads the scenario with ReadInputText and catches InputError. It writes the optional CSV through AtomicFile and catches OutputError. All four names are unqualified, probably through a using-declaration or an enclosing namespace. The report tool and the run driver call the same helpers as zfcli::…, and the study folder code calls them bare. Moving the helpers to zf::project breaks every one of these spellings, so each caller must name the new namespace explicitly. I qualify the names rather than add a using-directive, which would hide where the names come from.

Behaviour must not change. Refuse still gets the scenario path prefixed to the input error. The CSV is still written whole or not at all, and a failed write still gives the same Russian message asking for another path.

Whatever leftover using-declaration or zfcli alias existed probably needs removing, and the whole project must compile with no reference to zfcli left.

A test should check two things: an unreadable scenario is still refused with its path, and an unwritable CSV path is refused while leaving no partial file behind.